Code outside the scripting layer sometimes needs to switch an existing display to another background picture, optionally moving it as well. Today the only route is to build a script table holding "bgpic", and "x" and "y" where wanted, and pass it through ApplyDisplayAttributes. That forces native callers through the VM stack. I want a way to make the same switch from plain C values. The result must match the table route exactly: the same refusals and errors, the same rules while a video is recording, and the same least-work update of the window.

Today ReadDisplayTags does all the work for a picture switch. It first decides readAll as creating || !IsVideoRecording(), so an existing display being recorded takes only its picture, size and fill. For "bgpic" it resolves the id with FindBGPic and then walks every display. If another display already shows the picture it returns ERR_MULTIBGPIC; when creating, any display showing it counts. Otherwise the picture's scaledWidth and scaledHeight become the display's size, and its fill fields (style, color, texture brush and offsets, gradient) are copied over. When readAll is true, the end of the read sets autoScale, layerScale and smoothScale from the flags and returns ERR_MONITORRANGE if the monitor index is not below CountMonitors(). ApplyDisplayAttributes then wraps that read. It makes an old copy and a work copy of the record, seeds the work copy's size from the current picture, clears its bgpic, reads the tags into it, and works out the least update.

A native caller wanting a switch has none of this without a table. Building a table just to have it parsed back is awkward, adds stack handling and error paths, and hides what is really three values. So I want the switch expressed as a small struct: the picture pointer, plus x and y each with a "given" flag. It should be applied with the same semantics.

To avoid two copies of the rules, I pull the picture-taking block and the closing block out of ReadDisplayTags into helpers. I also pull the readAll decision into one, so the table reader and the new C-value setter share them word for word. The new setter honours x and y only when readAll holds, takes the picture, and settles the scale switches and monitor check only when readAll holds. That mirrors the table path for a non-creating read. In ReadDisplayTags the FindBGPic error and the take error now share one return. The closing block returns the settle result directly, which is still 0 when nothing is wrong.

On the applying side I considered copying ApplyDisplayAttributes for the new entry point. But its least-update logic is long, and the work read may run twice when scaling goes off. So I turn the body into a template that takes a reader callable. ApplyDisplayAttributes passes a lambda calling ReadDisplayTags. The new entry passes one calling the C-value setter and ignores the scale and orientation outputs, since a picture switch names no scale tags. Those outputs probably keep their initial values; I should confirm how the template initialises them. The header for the display entry points then needs to include the tags header for the struct.

There are a few edge cases. The setter dereferences the picture, so callers must pass a real one; the table path guaranteed that through FindBGPic. The sharing check runs over the live display list, not the work copy, exactly as before. The monitor check runs on the work copy's monitor, so it depends on that copy being seeded the same way for both readers. During recording a given x or y is silently dropped, as with the table.

Tests should pin down several things. Switching to a picture another display shows returns ERR_MULTIBGPIC. A successful switch takes the picture's size and fill, and moves the display only when x or y is given. While recording, position is ignored but size and fill still follow. An out-of-range monitor still yields ERR_MONITORRANGE. The C-value switch and the equivalent table through ApplyDisplayAttributes should leave identical records.